When I close a quotation that has unsaved changes and answer Yes, the save dialog opens in the save folder with no name, not on the file I have open. Closing should offer that file's own folder and name. Separately, the path column of an inner node's view should show long paths whole.

Today SaveQuotationAs always asks the dialog for the session's saves folder and an empty name. SaveQuotation works out the folder and name from CurrentFilePath inline. closeEvent calls SaveQuotationAs on a Yes, so a user closing an open file has to find it again by hand. I'll give SaveQuotationAs a startAtOpenFile flag that defaults to false, so the menu's Save As keeps its empty-name start, and closeEvent passes true. The folder-and-name choice moves into one helper that SaveQuotation shares. A quotation without a file has an empty path, so it still starts in the saves folder with no name. A test should pin down the dialog request in three cases: an open file on close, a new quotation on close, and a plain Save As. It should also check that a cancelled save still keeps the window open.

For the grid, I'm declaring fitPathColumn. It widens the path column of an inner node's view to its longest path, but only as far as the room beside the other columns allows. It never goes narrower than the designed width. Tests should check that a long path widens the column up to the cap and that short paths leave the designed width alone.